The crash reporter's event log files are opened by path and follow whatever sits there. If a symbolic link occupies a log file's place, setting up the file, appending events, reading it back, or compressing it goes through the link to the target. That target may be anywhere. Records should only ever be written to, or read from, plain files inside the log folder. A link in a log's place should be replaced with a fresh regular file, and the file it pointed to should stay untouched.

Today `CRSEventLogFile::setUp` checks `fs::symlink_status` and removes the item at `url_` only when it is a directory. It then creates the file with a plain `::open(O_WRONLY | O_CREAT | O_CLOEXEC)` and calls `::stat`, which follows links. If the item is a symlink, creation succeeds through it and the stat reports the target. Later, `openFileHandleForWriting` and `openFileHandleForReading` also open by path without any flag against links, so appends land in the target and reads come from it.

I want two layers. In `setUp` I treat a symlink the same way as a blocking directory: I hand it to `removeItemAtPath_error`, which should delete the link itself and not what it points to, though I still need to confirm that for this file manager. Then I add `O_NOFOLLOW` to the create and to both open paths. Then if a link reappears between setup and a later open, the open fails with an error and does not follow it. Only removing links in setup would leave that window open, and only adding `O_NOFOLLOW` would leave the file permanently unusable.

The compression helper's source and target opens need the same flag. The repository's listing and cleanup should count only regular files as logs, so links are never packaged and are instead deleted. Tests should check that a link at a log path ends up replaced by a regular file after an append, with the target's contents unchanged. They should also check that compressing from a linked source fails, and that listings skip, and cleanup deletes, a `.log` link.